Running the VORN Studio binary with --help, -h or --version today just starts Qt and tries to open a window. On a machine with no display it fails instead of answering. An unknown option is silently ignored. The app also has no window icon and no desktop identity, so the desktop shows it as a generic program.

Help and version should print and exit with no display needed, and the usage text should mention the per-user settings file. An unknown option should give one warning line and the app should start anyway. The app should carry its icon and desktop id.

Right now main constructs QGuiApplication first, before anything else, and sets the organisation and application names right after. That order is why --help cannot work headless: by the time we could look at argv, Qt has already tried to connect to a platform. So I move the name setters ahead of the QGuiApplication constructor and add setApplicationVersion from VornIdentity::version. Then I hand a QStringList built from the raw argv to CommandLine::answer. If the answer says not to start, I print its output with printConsoleLine and return its exit code without ever creating the app.

The usage text names the settings file. Its path is built in JsonSettingsStore from the organisation and application names, so the names must be set first. This is also why userSettingsPath becomes the public static JsonSettingsStore::userFilePath rather than being copied here. The Documents location goes into CommandLine::Places too.

Unknown options are harder. The raw argv still holds Qt's own options, such as -platform xcb or -reverse, and warning about those would be wrong. So I ask a second time, after construction, using QCoreApplication::arguments(), from which Qt has already taken its options. Only that second answer's warnings get printed, each through printConsoleWarning. The early pass is used only for the start-or-exit decision. I need to check that answer() on the raw list never refuses to start because of a Qt option.

After construction I set the desktop file name from VornIdentity::appId and the window icon from appIcon(). The icon loads an embedded SVG, so the SVG plugin has to ship. Tests should cover three things. --help, -h and --version must print their text and exit with no DISPLAY set. Running --colour together with -platform xcb must give exactly one warning line, and the app must still start. The icon must render at several sizes.